When an account action (logging in, signing up, resetting a password) fails, the error the user sees does not say which action failed. Failure reports should name the action that was under way, the way the student actions will, so that users and maintainers can tell what went wrong.

Today logIn, signUp and resetPassword open a db::Connection and run their commands. Any db::Error that escapes carries the SQLite description and code but no action name, so a caller's report cannot say whether the failure came from logging in, signing up or resetting a password. The student functions are getting a scoped db::ActionName at the top of each function, and I want the account functions to match. I declare a const db::ActionName at the very top of each function, before hashing and before the connection opens. That way a PasswordError thrown from hashPassword in signUp or resetPassword is also attributed to the right action. This is why the declaration goes above the hash in resetPassword and not next to the connection.

The names are short, user-facing verb phrases: "log in", "sign up" and "reset password". This file now needs db/Error.h, which is probably where ActionName lives. I still need to check that ActionName really works as an RAII scope: it should unwind on normal return and on a throw, and nested scopes should behave. A test should make a connection fail inside each account function and check that the reported failure names that action. It should also check that a failure after the function returns no longer carries the action's name.